Callers that turn a frame box with ppmd_frame_box_turn each work out the covered pixel rectangle by taking min and max over the four corners. The same helper is copied into the drawing code, the block-sizing code and the tests. The turn should hand back that upright bounding rectangle itself, so every caller agrees on it.

Right now ppmd_corners holds only x[4] and y[4]. Every consumer rebuilds the pixel bounds from them: a `bounds` helper using minmax_element in two places in the library, and an `of` helper in this test using min_element and max_element. That is three copies of one rule, "the outline runs between the corners, so their extremes bound it." Putting left, top, right and bottom into ppmd_corners, filled in at the end of ppmd_frame_box_turn, leaves a single source of truth. Edges stay inclusive, just as the existing helpers treat them.

In the test, `of` becomes a plain read of those fields, so the existing bounds checks now run against the library's own values. I also want one direct assertion on the turned corners at angle 0 with the pen at (10, 20). The corners there are x {10, 10, 50, 50} and y {23, 8, 8, 23}, so left, top, right, bottom should come out as {10, 8, 50, 23}.